When the Level One streaming connection drops mid-session, the plugin does not recover on its own, and charts stop updating until the host restarts. With the Reconnect setting on, it should reconnect with a back-off and rewatch every watched symbol so streaming resumes without user action.

This file holds free functions that wrap the global CLevelOneData pointer, g_levelOne, for the host side. ResumeLevelOneReading and ProbeLevelOne are examples. The reconnect logic itself goes into CLevelOneData: ReconnectStep, WatchedSeries and ReleaseHeldLines. The host's loop, though, reaches the data object through this file, so I need matching wrappers here. Each one loads g_levelOne and copes with a null pointer. ReconnectStep returns false, WatchedSeries returns an empty vector, and ReleaseHeldLines does nothing.

I am not taking g_levelOneLock in these wrappers the way ProbeLevelOne does. I expect them to run on the host thread while no history load runs, as ReconnectStep's contract says, and they should stay cheap. Whether the object can be freed under them on that thread still needs a look. The caller probably runs the gap fill from WatchedSeries after ReconnectStep returns true. Tests should cover a dropped and restored port, check that rows never go back in time, and check the reconnect log lines.